Every save of today's day file currently builds the whole Prometheus textfile on the counting thread. For each connection with traffic it converts every text field to UTF-8 and merges the series before the file is handed to the writer. With many connections, that makes each save noticeably more expensive on the thread that should be counting traffic. The wanted result is that the counting thread only hands over the plain data of the save, cheaply, and the text is built later where the file is written. The file's contents must stay exactly as they are now.

Today MetricsPublisher holds a TextToUtf8 and, after a save, calls MetricsFileText with the ConnectionTable, the day's uptime, the save time and the start time. That function walks the table's entries with traffic and their records with traffic. For each entry it calls toUtf8 once on the adapter key of the entry's head, and for each record with traffic three times, on the IP text, the BSSID and the SSID. It builds ConnectionSample objects, merges them and appends all the gauges into a string. The finished string then goes to MetricsFileTarget::Write, which may finish on another thread. So the target can already write asynchronously, but all the CPU work of conversion, merging and formatting still runs synchronously inside the save, on the counting thread.

The table cannot simply be handed to the writer thread, because the counting thread keeps changing it. What has to cross threads is a copy, and the cheapest copy is the raw bytes. I'll add a MetricsRow holding the four fixed-width char fields (kAdapterKeyWidth, kIpTextWidth, kBssidWidth, kSsidWidth) and the rx/tx totals. A MetricsSnapshot will hold a vector of those rows plus dayUptimeMs, saveUnixMs and startUnixMs. TakeMetricsSnapshot will do the same walk as before: it keeps the day file's order, skips entries with no traffic, skips records with no traffic, and keys every row under the adapter key of the entry's head. But it only memcpy's the fields. It reserves CountRecordsWithTraffic up front, so the vector allocates once.

MetricsFileText will then take the snapshot and the converter and do the conversion, merging and formatting, with the same output as before. Write changes to take a MetricsSnapshot by value instead of a string. The publisher no longer needs toUtf8_ at all, so its constructor loses that parameter. The code-page conversion becomes the real target's job, and the Win32 target probably needs to call MetricsFileText with its ANSI-to-UTF-8 function on its own thread; that still needs a look. Converting before handing over would keep the string interface, but conversion is exactly the cost I'm moving off the counting thread, so that doesn't help.

Other places have to follow. FakeMetricsTarget should turn each snapshot into text right away with an identity converter, so the existing tests that compare written text keep working unchanged. The Win32 test currently writes raw strings like "sample 19"; it will instead hand over snapshots that differ by uptime and expect the file to match MetricsFileText of the newest one. Every place that builds a MetricsPublisher needs its arguments updated.

On edge cases, fields in the day file are fixed width and may not be null-terminated. Copying whole arrays with sizeof keeps the bytes exactly as FieldText expected them before, so FieldText on the row gives the same view as it did on the record. A table with no traffic yields an empty rows vector, and the text still gets the uptime and timestamp gauges. The merging of connections whose converted texts collide must still happen after conversion, and it does, because MergeSamples runs in MetricsFileText.

For tests, the existing text tests should pass unchanged through the fake, which pins that the output is the same. The Win32 test pins that only the newest of many quick snapshots lands, and that no temporary file is left behind. I also want benchmarks: SaveDayFile for 10 and 1,000 connections with and without a publisher attached, to show what the snapshot adds to a save, and MetricsFileText on its own, to show the cost that has moved to the writer.